The game can replay a scripted input file with `--input`, but there is no way to capture the input of a session to a file. That makes a run hard to reproduce or turn into a test. I want a `--record` option that writes the input the game actually acts on, in a form `--input` can read back. Replaying a recording should give the same output and write an identical recording. If the record file can't be written, the game should refuse to start with a clear error.

Today the game reads a per-frame event script through `--input`, with lines like "2 mouse_move 100 120" or "7 text ab", but it has no path back out. I want the recording taken from the events the game really handles, not from the raw input lines. A mouse_move to the position the pointer already holds should not be recorded. "text ab" should come out as one char event per character ("7 char 97", "7 char 98"). A key held when focus is lost is cleared then, so no key_up for it appears later. Recording the processed stream lets a replay re-record itself unchanged.

The file starts with a header line, and the test skips it when it checks the event lines. The second recording must still match the first byte for byte, so the header has to be deterministic, with nothing like a timestamp or path in it. An unwritable record path should be caught at startup: exit status 2 and a message containing "cannot write the record file", rather than failing partway through a run. The command-line parser needs a `recordFile` field, and it must reject an empty `--record` value with the usual "needs a value" message.

The test runs headless with a large `--frames` limit so that the scripted close at frame 9 is what ends the run. It checks the first recording's event lines exactly. It then replays that recording and checks that stdout matches and the second recording is identical. Last, it points `--record` into a directory that does not exist and expects the refusal.